The style panel's pages are badly balanced. The second page mixes border and background, and the Effects page piles opacity, both shadows, filter and transform into one long scroll. Editors are hard to find there, and the page needs a tall view to show the compound editors at all. I want four top-level pages: Box, Border, Background and Effects. Border should offer its sides and its corners separately, and Background its colour and its shadows. Focusing a property should still open the right page, including the right inner part, and browsing must never change the style text.

Today buildPages makes three scroll pages, each holding one QFormLayout, and appends one form per page to the forms list, so page numbers and form indices are the same. The tab controller has three 64-wide segments labelled Box, Border and Effects. pageOfProperty maps border, border-radius, background and background-color to 1. It maps opacity, text-shadow, box-shadow, filter, -webkit-filter, transform and -webkit-transform to 2. Page 2 therefore holds five editors, four of them wide compound ones, and page 1 holds only three, one of them wide, under section titles.

The plan is to move background and background-color to page 2 along with both shadows, and to move opacity, filter and transform to a new page 3. Adding top-level segments for every group would need six tabs across a panel that is often about 240 wide, which will not fit. So the top bar gets four segments at 56 each. The Border and Background pages each get a small chooser of their own: Sides and Radius, and Color and Shadow. Each chooser sits over a QStackedWidget of sub-pages. Because of this, the forms list no longer has one entry per page. I will name the forms with a local enum (BoxForm, SidesForm, RadiusForm, ColorForm, ShadowForm, EffectsForm) rather than use bare numbers that would now be misleading. The form setup and the centred row around a segmented control repeat, so both become small helpers. The section titles on the non-box pages go away, since the choosers already name what is shown.

The choosers need to be reachable and drivable. I will keep them as m_borderController and m_backgroundController, with a QHash from chooser to its stack. changeSubPage looks up the stack and rejects an unknown chooser or an index outside the stack's count. It then sets each segment's selected state and switches the stack. subPage reports the stack's current index, or -1 for a chooser it does not know. Clicks on a chooser go through the activated signal into changeSubPage with the selected segment, just as the top bar goes through changeTab.

focusWithProperty currently switches the page, makes the editor visible in the scroll area and focuses its first control. With inner stacks, the editor may sit on a hidden sub-page. Before ensureWidgetVisible, I will find the sub-page whose widget is an ancestor of the editor and switch to it. Otherwise the scroll and the focus would land on an invisible widget. Editors on the Box and Effects pages are in no stack, so that search simply does nothing for them.

Other code moves with this. The header comments describing the pages need updating, and pageNumOfProperty's comment should list four pages. Any test or tool that opens the effects page with changeTab(2) must now use 3; the compound-editor live test does exactly that. The screenshot tool should capture the new background page, showing the shadows, in addition to the border and effects pages. The existing focus test expects opacity on page 2 and must expect 3.

A new test should show the panel and confirm that both choosers exist with two segments each. Focusing border-radius should land on page 1 with segment 1 selected, the radius editor visible and the sides editor hidden. A real mouse click on segment 0 should switch back. Focusing box-shadow should give page 2 and sub-page 1. Focusing background-color should return to sub-page 0, with only segment 0 selected. Throughout all of this, nothing should be posted, because switching inner pages must not rewrite the style.